APMRemoteConfig has grown into one flat class. It carries dozens of typed setting getters for uploading, events, reporters and feature switches, next to the generic cache readers. Each caller should reach only the group of settings it actually uses, so the config is easier to read and to extend. The values each setting returns must not change.

Today APMRemoteConfig holds the core reader numberFromCache, the typed readers (timeIntervalInSeconds, intValue, int64Value, boolValue, settingValue) and a long run of getters such as uploadingInterval, uploadingBackoffInterval, maxBundlesCreatedPerIteration and uploadMaxBundlesLimit, all in one class. I'm splitting this into parts the config exposes by reference. The settings cache owns the generic readers, and the upload limits, event limits, reporter settings and feature switches each own their own getters. I'm not inventing a new lookup scheme. Every part still reads through the same validated cache, so defaults, bounds and caching behaviour stay as they are.

Every caller has to move to the grouped accessors. That covers the upload controller's scheduling, backoff, quota and batch reads, the ATT gate, and the remote config tests that call settingValue. In this upload controller test the bundle-limit assertion now goes through uploadLimits(). Other call sites, probably the session, bundler and reporter code, still need a look. The existing per-setting tests should keep pinning down the defaults, the in-range values, the fallback for out-of-range and unparseable values, and the cached second read, all through the new accessors.